When a grid cell is only a few pixels wide or tall, its size label is still drawn, and the box can spill outside the cell onto its neighbours. A cell with no room should simply get no label box and nothing drawn.

drawLabelBox centres a rectangle of the requested size on the cell and clips it to the cell shrunk by 2 pixels on each side via cell.adjusted(2, 2, -2, -2). It then returns early only if that clipped box is empty. For a very narrow or short cell, the shrink turns the rectangle inside out. As the comment I'm adding notes, QRect normalises such a rectangle when intersecting, so the intersection with the centred box can come out non-empty. The outline and label then get painted over an area the cell doesn't really have.

I'll compute the shrunken inner rectangle once and return an empty QRect if it is not isValid(), before any intersection or painting. Then I intersect with that same inner rectangle. Calling normalized() or clamping by hand would hide the problem rather than express "no room". Returning empty fits the documented contract, so callers that already treat an empty box as "skip the text" probably need no change, though that is worth a check. A test should check that cells of a few pixels in either dimension yield an empty rect and draw nothing. It should also confirm that normal cells still get the same centred, clipped box.